Start-up does two pieces of background work too early: preloading the image plugins' libraries and sending the "Lifecycle/Start" analytics event. The first is kicked off before the main window exists, and the second fires on the event loop's first turn. Both load libraries while the window is still starting, and neither is needed for the first picture. Both should wait until the main window has actually painted once. A window that never shows should still get the work after a while, and nothing should run once the window is gone.

Right now `main` calls `preloadImagePlugins()` right after the heartbeat, well before `app.startMainWindow()`. The analytics start event goes out through `QTimer::singleShot(0, ...)`. The comment on that timer says it is meant to wait until the window shows, but a zero timer only waits for the loop's first pass, and that is probably before the window is exposed and painted. So both workers load libraries beside the window's own start. The preload brings in image plugins and their own libraries, such as codecs and OpenMP. The event's sending brings in the network plugins. The first paint doesn't need either, because the start is meant to name no picture that makes Qt guess a format. The home page's own PNGs are read as png explicitly, and that helper is moving to a shared place.

I want one small helper, `runAfterFirstPaint(widget, work, fallback)`. It watches the widget for its first paint and then runs the work once. It takes a fallback time, so a window that never shows still gets the work. It ties the work to the widget's life, so deleting the window before either trigger cancels it. A plain timer can't tell whether the window has painted, and keeping the early call just keeps the contention. `main` then hands both jobs to the helper on `app.mainWindow()`, which means including the main window's header. The `QTimer` include isn't needed any more. The comment on the preload needs rewording to say it now runs after the paint.

Tests should pin down four things. The work doesn't run before the widget shows. It runs after at least one paint event. It runs only once, even when the fallback time also passes. It runs after the fallback for a window that is never shown, and never for a window deleted first. One more test, run first and checked against the process's mapped libraries, should show that the main window's first picture, dressed with the app's style sheets, loads no image plugin.